Each statement that run_sql sends through the parameterizing path allocates a fresh key string and literal vector. In a loop that runs the same statement many times, those per-call allocations add avoidable overhead. The loop's statement should run without allocating that scratch state each time. Separately, exec_direct clears a result that its caller already clears.

Right now run_sql declares a local std::string key and std::vector<Literal> lits on every call. It passes them to StmtCache::parameterized and then to run_parameterized. Both containers are built and freed on each call, so a hot loop pays heap allocation for every statement even when the cache already knows the text's shape. I'm moving that scratch into the cache as key_room and lits_room so their capacity carries over between calls. The cache is per database, reached through db_of(c), so I bind it once as a reference. I could make the buffers thread_local or static in run_sql, but keeping them on the cache ties their lifetime to the database. I would also look at having parameterized itself own the buffers. The cache's comment notes the catch: a callback that runs during the statement may run SQL of its own and reuse the room. That means key and lits may be read only until the statement runs, and run_parameterized probably needs checking that it doesn't read them afterwards. A test should run the same parameterized statement from inside a callback during a loop and confirm both calls produce correct results.

exec_direct calls st->clear_result() itself. My understanding is that qcSqlExecDirect already clears the statement's last result before calling it. That should be confirmed, along with any other callers of exec_direct. If it holds, the second clear is redundant and I'll drop it, leaving a comment that names who does the clearing.